The e-mail setup page has two limits that now get in users' way. The password field stops at 15 characters, so longer passwords, which many mail providers issue or require, cannot be typed in full. There is also no way to say how the connection to the mail server is encrypted. Users cannot force TLS from the first byte or insist on STARTTLS; they get whatever the port implies. The page should accept passwords as long as the stored settings can hold, and offer a choice between "by port", "always" and "never (STARTTLS)" for implicit TLS. That choice must be saved and reloaded like the other settings.

Today the password edit is capped by kPasswordLength, a local constant of 15. That number is a guess made inside the widget, apart from whatever the stored settings can hold. The page also has no control for implicit TLS. How a connection starts is probably decided from the port alone, so someone whose provider runs smtps on a different port, or who wants STARTTLS on 465, has no way to say so. The test already types "s3cret", which fits under the old cap, so nothing currently exercises a longer password.

For the length, I'll stop keeping a separate number here. I'll take it from kPasswordMaxLength in notify/password_block.h, the same limit the stored settings use, and cast it to int for the field. One subtlety needs a comment. The line edit counts characters, while the settings hold up to that many bytes. A password of non-ASCII characters can fit the field and still be too long in bytes, and it is refused when saved. Working out a byte-exact limit in the edit itself would mean re-validating on every keystroke, and the save path already refuses an over-long password.

For TLS, a checkbox looks tempting because plainLoginBox_ sits right above it. But there are really three states. The default, an empty value, means "decide by port", and existing settings that never mentioned TLS must keep behaving as before. So I'll use a QComboBox with the entries "On port 465 only", "Always" and "Never (STARTTLS)". Two small helpers will translate between the combo index and the stored string: ImplicitTlsValue turns an entry into "", "1" or "0", and ImplicitTlsEntry does the reverse. Any stored value that is not "1" or "0" falls back to "by port" instead of leaving the box on an arbitrary entry. I'll place it under the plain-login checkbox with a caption and tooltip, following the layout constants already used.

Changing this setting changes the route to the server as much as a new port does. A test mail sent before the change says nothing about the new setup. So on currentIndexChanged I'll call EditChanged(kDirtyPort) on the mail center, the same way the port edit does. That makes a pending test wait for OK or Ignore again. The signal also fires when Fill() sets the index, so the handler must return early while filling_ is set, or loading the page would mark it dirty. Collect() writes model_.implicitTls from the box, and Fill() sets the index from it.

Other pieces have to line up. The header needs the forward declaration and the implicitTlsBox_ member, and the file needs the QComboBox and password_block.h includes. The model needs an implicitTls string, and the mail center needs an ImplicitTls() accessor; both probably already exist or come with the transport work, but that still needs a look. Whatever reads the setting when connecting also has to honour "1" and "0".

The test should type a password longer than 15 characters, "correct-horse-22-bytes", and pick the third entry, index 2, on the box found by its object name. After OK, it should check that ImplicitTls() returns "0". Then, once plain login is allowed, the local server should receive exactly that 22-byte password through PLAIN, proving it was neither cut in the field nor lost when stored.